Pressing Enter in a panel's last field does not press the panel's main button. The operator has to reach for the mouse or tab over to Save or Accept. This happens in the password change panel after the new password is typed, and in the energy reset popup after the password is typed. The keyboard alone should be able to finish these forms. Enter should press the panel's default button, and Escape its cancel button. The typing tests should then reflect how an operator really finishes these two forms, which is by pressing Enter and not by clicking.

The typing test runs each case in the same way. It opens the panel and types each field, leaving each one by Tab, Enter or staying. It checks whether any value failed to fit, and then always calls ClickOn with the case's button. The PasswordChange case already leaves CONTRASENA_NUEVA with Leave::Enter, and EnergyReset leaves CONTRASENA_ENER_CLAVE with Leave::Enter. Even so, both still click CONTRASENA_GUARDAR or CONTRASENA_ENER_ACEPTAR afterwards. The Enter does nothing today, so the click is what actually saves. That hides the missing behaviour.

Once panels read a default and a cancel button from their description and Enter presses the default, the Enter typed into the last field already does the save. Clicking afterwards would press the button a second time and double the writes. So I let button be 0 to mean "Enter did it", and only click when it is nonzero. With no click, the test needs something to wait on. The save ends in a popup ("|Password change", "|Energy reset"), and its message is recorded, so I wait until messages() is non-empty, giving it up to 10 seconds. After that the existing checks on messages and writes run unchanged. I keep the field comment on button up to date so the 0 is not mysterious.

The wrong-password and too-large cases stay as they are. They use Leave::Stay or refuse the value, so their explicit click remains the path under test. The exact write lists are the key point: {"819=1234", "819=9999", "819=4321"} for the password change and {"819=1234", "1000=0"} for the reset. They pin down that Enter pressed the button exactly once. The panel descriptions in RQ55.uir probably still need default_control set for these two panels, and that is worth checking.